The tool-bar buttons are tied to their menu items by string object names, and the state tables list both the menu item and the button under separate names. A misspelt or renamed item is not caught: a button may silently lose its link, or the bar may dereference a null action. Each button should run a command from the main command list, and any button with no matching command should be reported rather than break. Separately, disabled buttons with some theme icons look almost identical to enabled ones, so users try to click them. Disabled buttons must look clearly disabled.

Today each ButtonSpec carries an optional MenuItem string. UseMenuItems walks the Buttons table and, for a button that runs a menu command, calls window.findChild<QAction*> with that name. Otherwise OwnCommand makes a fresh QAction named after the button's Key and disables it when the bar is tbNav. Nothing checks the lookup. A wrong name gives a null pointer, and Dress then calls setIconText on it. The state code elsewhere mirrors this fragility: it pushes "tbClipboard/Delete" next to "mnuEditDelete" so the button and the menu item stay in step. Those are two strings for what is really one command.

The rest of the work moves everything onto CommandId, with the main command rows as the single source of truth. For the bar, I drop MenuItem from ButtonSpec entirely and let the command row name its button instead. AddButtons takes the span of MainCommand rows and the CommandActions array, and finds the row for each spec with FindButtonCommand on the bar and key. A row of kind CommandKind::Button means the button owns its command, so I create the QAction there, store it in the actions slot for that id, and give it the object name from CommandName. Any other kind means the menu already created the action, so I take it from the array. Both cases share one QAction, so enabling the command enables menu and button together. That is what lets the state writer collapse MenuAndButton into a single Enable(CommandId, bool). If no row matches, or the slot is still empty, I append "bar/key" to a returned QStringList and skip the button rather than crash. The caller can then log it or fail a test. I could keep findChild and just null-check it, but the names would still be free strings nobody compiles against.

OwnCommand no longer sets the nav buttons disabled. Their starting state probably has to come from the command-state tables now, and that still needs a look so Back, Forward and Up do not start enabled.

For the faded look, I don't rely on the style's QIcon::Disabled rendering, which is what fails for some theme icons. I build a new QIcon at the bar's 16 px size and at 32 for double-density screens. At each size I add the normal pixmap unchanged and a disabled one derived from it. For the disabled one I convert to Format_ARGB32 and set each pixel to its qGray value, with alpha cut to two fifths. I use the non-premultiplied format because writing qRgba into a premultiplied image would break the colours. A null icon is returned untouched, so buttons with only short text keep working. The theme may return a pixmap smaller than asked for; that just yields a smaller entry, which QIcon handles.

Menus keep showing no icon, since Dress still sets iconVisibleInMenu false, so the fading only affects the bars.

Tests should pin down several things. Every button's action must be exactly the action of some command, which the CommandOf helper can check. Own-command actions should belong to their bar, and AddButtons should return an empty list for the real table. The existing checks on button order, tool tips and enabled states must still pass after loading. A check that the disabled pixmap of a dressed icon is more transparent than the normal one would guard the fading. The checkable menu items test now goes through Command(CommandId), which confirms that the lookup by id works.